The demodulator's documented contract no longer matches what it should promise. The header says 8 kHz is the lowest sample rate, while the input is clamped from 4 kHz. It defines the transmission break loosely, so a pause just over 1.5 s may not reliably split a line. It says nothing about a beacon frame always standing alone, about failures to allocate, about what the pitch reading means while text is still pending, or whether a held pitch can drift. Callers and testers need one exact contract that they can rely on and check.

The header describes the break as a transmission ending once its pitch has carried no keying for 1.5 s, after which the transmission is decoded whole as one line. In the implementation, BreakSeconds is 1.5, but the segmenter watches smoothed power over a few frames. Its view of the keying therefore lags, and it ends a transmission a little after the real pause. If a line boundary follows the segmenter, a pause of 1.6 s may not split reliably, and one of 1.4 s may still split. The rule I want is simpler to state and to test: a pause of 1.5 s or more in the keying ends a line, measured from the end of one element to the start of the next. The segmenter can keep ending transmissions late, and the decoder cuts lines at the real break. I also want a beacon frame to always be a line of its own, so frame confidence attaches to exactly one frame.

Other points in the header are out of date or missing. The resampler clamps to 4 kHz to 192 kHz, so the stated range should say 4 kHz. Making the resampler or an FFT plan can fail when memory runs out, and the constructor should throw std::runtime_error instead of carrying on with a null state. process() should throw when resampling fails. The frameConfidence comment should say what "beacon frame" means here, a frame-shaped text, and that anything below sure confidence counts as doubtful.

pitchHz() needs a precise meaning. It returns the held pitch if the user holds one. Otherwise it returns the pitch of the keying last decoded, which becomes the transmission under way once pendingText() has copied it. It returns 0 when nothing has been found. lockPitch() should say plainly that the held pitch stays where the user put it, and that tracking a nearby signal never moves it.

The tests should pin these down. Pauses of 1.35 s at 20 and 1.4 s at 8 words per minute should give one line, and 1.65 s at 20 and 1.6 s at 8 and 40 words per minute should give two. A clean frame at 4 kHz should decode. Clean frames should have confidence above 0.999 and not be doubtful, and non-frame text should carry no confidence. Pitch and speed should already be correct halfway through a pending frame. A pitch held at 735 Hz should stay at 735 Hz through a transmission near it and after it.